On the desktop, Escape and Enter do nothing useful. The screen on top ignores them, and a text view even takes Enter as a line break. Escape should close, cancel or go back the way a tap or swipe would, and Enter should press the screen's default button.

ViewController, the screen base class, has nothing for keys today, so a keyboard user must reach for the mouse to dismiss a sheet or confirm a step. The window can route Escape and Enter, but it needs a per-screen hook to call. I'm adding two virtuals that answer whether the screen took the key. pressEnter defaults to false inline, because most screens have no default button. pressEscape is declared only, since its default needs a body elsewhere: a sheet closes, as dragging it down does, and a screen pushed on a navigation stack goes back, as the edge swipe does. Subclasses such as the camera screen override these to press their close or Continue buttons.

Both hooks return bool so the window can let an untaken key reach the focused widget as usual. A test should pin down three things. Escape on a presented sheet dismisses it. Escape on a root screen with no way out returns false. Enter on a screen without an override falls through to the focused widget.